The drive test covers continuing from clip to clip, stepping by recording and jumping to a moment through the map route and the G graph. It does not check that the seek keys work in drive time across clips. Right arrow near the end of one recording should land in the next one, and left arrow near the start should land back in the previous one, with every channel following. Without a test, seek keys could quietly stay stuck inside a single clip.

The existing drive test builds three three-camera recordings of 6 s each. It already checks position jumps from the route and from the G graph; the previous case ends by clicking the graph at second 3 and waiting for position() to read 3. I want a new slot, keysSeekAcrossRecordings, that follows on from that state. It waits for position 3 and sends Right to the window. That should be a 5 s seek in drive time, so I expect clip() to become 1 with channelsOfOneRecording(1) true and the position near 2. The arithmetic is 3 + 5 − 6. I allow ±1 because playback keeps running and seconds round. The 5 s step is inferred from the test comment; the key map's seekSecondsOf is what decides it, and that still needs checking.

For the backward case I pause first with form()->setPlaying(false) and wait for isPaused(). I then read the actual position and expect 6 + from − 5 in clip 0. Reading it live avoids the drift while playing. The long timeouts allow for loading the next recording. The header comment should also list the seek keys among the ways to jump. What remains open is whether keys go to the window or the focused widget; the test sends them to window, which probably reaches the key map.